On a page with a dark theme, the parts GTK draws for the web view still come out in the light theme. The pop-up list of a <select> is the clearest case: a light list over a dark page. GTK cannot take the page's own colours, but it can at least pick its dark or light variant to match the page's declared theme colour (<meta name="theme-color">). A page that declares no theme colour should keep the system's own choice, so that its colour-scheme query still reads what the user set.

Today the window wires up several WebKitWebView signals, such as the load guard and the reload after web-process-terminated. Nothing ties the page's theme colour to the GTK settings, so GTK widgets drawn on the page's behalf always follow the application-wide preference. WebKitGTK exposes the page's theme colour as a property, and from 2.50 I can read it with webkit_web_view_get_theme_color and hear when it changes through notify::theme-color. I put both behind WEBKIT_CHECK_VERSION(2, 50, 0). On older versions the helper does nothing.

On each change I compute the relative luminance of the colour, using the 0.2126/0.7152/0.0722 weights. Below 0.5 I count it as dark, and I set gtk-application-prefer-dark-theme on the widget's GtkSettings to match. A missing colour, or one with zero alpha, should leave the system's choice in place. But once I have written the property, I can no longer read the user's preference back from it. So the first time I run, before any write, I capture the original value in a static optional and restore it whenever the page has no theme colour. That static is shared across views, which is fine because the settings object is effectively per display anyway. I set the preference rather than try to restyle the popup's CSS, because the page's exact colours cannot reach GTK's drawing, while the dark/light switch can.

Edge cases to test are a dark theme colour, a light one, a transparent one, no meta tag at all, and a page that adds and then removes the tag. The last one should go back to the captured system value. Whether the initial load fires the notify signal, or whether I also need to call the helper once at open, still needs checking.